TableTemp has public accessors, LayoutRows, LayoutCols and LayoutBuilds, that exist only so tests can read its layout state. That puts test hooks in the class's public interface. The layout state should stay the table's own, and tests should still be able to inspect it the same way the project's other forms now expose their internals to tests.

Right now TableTemp keeps its layout in private members: m_layoutRows (default 6), m_layoutCols (default 3), m_layoutSource, m_layoutKind and m_layoutBuilds. Setup rebuilds the grid only when the glass's Source or S1 differs from the cached pair, then stores the new values and bumps the build count. OnViewLoad clears the source so the next message forces a rebuild. The public getters are only there for tests. PerGlassTable and PlotWindow are moving their test-visible state into a small Parts struct, inherited protected, with TestAccess as a friend. I'll do the same: a TableTempParts struct with plain-named fields that TableTemp inherits protected, plus a Parts alias for TestAccess::Parts to find.

The getters go away. Every m_layout* use in OnViewLoad, Setup, UpdateValues and BlankValues becomes the field name, and the behaviour is unchanged. The defaults, 6 rows and 3 columns, have to be kept, because BlankValues can run before the first Setup. Any test that calls LayoutRows(), LayoutCols() or LayoutBuilds() still needs a look and must switch to TestAccess. Tests should pin down that the same glass does not raise the build count, and that a reload does.